Main-frame loads that our own loader makes send the referring page's full address as Referer on every hop. They ignore the referrer policy the page or a redirect states, and a refresh does not repeat the Referer the page was first fetched with. Loads should send the Referer a browser would send, so that servers checking it behave as they do in Chromium.

Today a PageRequest carries only a referrer URL. The loader encodes it as-is when it is valid, so the whole address goes out on the first hop and again on every redirect. A PageResponse records neither the Referrer-Policy header nor what was actually sent. I want the request to carry a policy next to the referrer, defaulting to kDefaultReferrerPolicy, so each hop can work out its Referer from the hop before. The response should hold the optional policy its header stated and the Referer used on the last hop. A redirect's own Referrer-Policy can then change the policy for the next hop, and the browser can store both with the document.

A refresh should send the stored Referer again unchanged, so it uses UnsafeUrl as the policy. I use std::optional for the response's policy because a missing or unreadable header must be told apart from a stated default. Several Referrer-Policy headers should be read as one value joined with commas. Tests should pin down how the default policy trims the Referer across origins and from https to http, that a redirect's header changes the policy for later hops, and that a refresh repeats the stored Referer.